When the host hides the table's selection with SetRow(-1), typing a letter brings the selection back and reports the row. Clicking a row does not: the click sets the current row, but the selection stays hidden. A click and a key should behave the same, so the clicked row is visibly selected and reported.

In TabelleModell::zellDruck a press on a cell sets the current row and column with SetCurrentRow and SetCurrentCol, then calls datenDruck. It never touches auswahlSichtbar_. After the host has called SetRow(-1), the flag stays false and the clicked row is not shown as selected. The key path already makes the selection visible, so the two ways of picking a row disagree. The simplest fix is to set auswahlSichtbar_ = true inside zellDruck, in the branch where the press lands on a row, just after the current row and column are set. That matches what a key does. I would rather not push this into SetCurrentRow, because then a programmatic move could undo the host's choice to hide the selection. Whether the flag should also be set on an extending press (erweitern) needs a look at the surrounding branch.

For the test I'll turn the existing typed-letter test into a loop over a key and a click. Each pass builds a fresh table with "Carl" in row 3 and calls SetRow(-1). It then either types 'C' or clicks the middle of cell (0, 3) via mitte. Both passes should end with GetRow() == 3 and exactly one OnSelectCell report of 3. The test should also stream the mode into the assertions, so a failure says which path broke.